The write command and the read command each carry their own copy of the same plumbing. Both split the input with a reader by calling startAfter and then next until it returns false, both fill a job with a number, a label and an encoded request, and both decode that request again to convert it, to build a placeholder or to echo the source. Every fix to this loop has to be made twice, and a future command would copy it a third time. I want the shared part written once, so that each command only says what is particular to its own record type. Output must not change.

Right now writeCommand_c derives directly from recordCommand_c. It overrides split by running molfile_n::sdSplitter_c from startAfter through next. For each record it sets job.number and job.request, the latter by encodeSdRecord. It computes job.label from the id field when idField is set and falls back to the title when that is empty. Its convert, placeholder and source overrides each call decodeSdRecord; convert and placeholder then hand off to private overloads that take the record, while source appends "$$$$\n" to the decoded text itself. readCommand_c does the same with inchiRecordReader_c and the InChI codec. The only real differences are the record type, the reader, the codec and four small per-record answers: label, outcome, placeholder and source text.

I'll pull this into a class template, recordsOf_c, parameterised on the record type, the reader type and the encode and decode functions passed as function pointers. It implements split, convert, placeholder and source once and marks them final, then asks subclasses for labelOf, outcomeOf, placeholderOf and sourceOf through protected pure virtuals. I prefer this to a plain helper function that each command calls from its own split. A helper would still leave the four string-to-record overrides repeated in every command. Making them final also stops a subclass from quietly drifting away from the shared loop.

In writeCommand_c the existing placeholder(record) and convert(record) overloads become placeholderOf and outcomeOf. failed now calls placeholderOf, so failure output stays exactly as it is. labelOf has to keep the old rule: look up the id only when idField is non-empty, and use the title when the lookup comes back empty. sourceOf keeps appending "$$$$\n" to record.text. readCommand_c moves the same way: labelOf is the title, placeholderOf is emptyRecord(title), sourceOf is inchiRecordText. One detail matters. The old split reused a single job and record across iterations, and the template keeps that reuse, so any state a reader or take depends on behaves as before.

Tests should pin down that output stays the same. For SD input, the label should come from the id field when it is present, and from the title when idField is unset or the field is missing. Placeholders should keep the line count in plain mode and the name plus an empty field in tabbed mode. Source text should end in "$$$$\n". Resuming with startAfter and non-zero record or line counts should yield the same job numbers as before. For InChI, a record with no InChI should still fail with its line number.